Loading an RKNN model reads the whole file into memory and passes its length to the runtime as a 32-bit value. A file longer than 4 GiB would reach the runtime silently truncated. Pointing the loader at an endless device such as /dev/zero would read forever. Loading should instead fail cleanly with the runtime's "model invalid" error when the file is too long for the runtime. Reading should stop soon after the limit is passed, not at end of file.

Right now `ReadFile` builds a vector from a pair of `istreambuf_iterator`s, so it only stops at end of file. `RKNNModel::Load` then casts `blob.size()` to `uint32_t` for `rknn_init`. Anything past `UINT32_MAX` bytes wraps, and the runtime sees a shorter model than the file on disk. An endless source never returns at all.

I'll give `ReadFile` a `max_bytes` parameter that defaults to `UINT64_MAX`, so other callers keep whole-file behaviour. It reads in 64 KiB chunks and stops once it holds `max_bytes + 1` bytes. That one extra byte is how the caller learns the file is too long without reading any further. Checking the size first with a seek or stat wouldn't cover devices or pipes, which is why I read instead. `Load` passes `UINT32_MAX` and, if the blob is longer than that, uses `RKNN_ERR_MODEL_INVALID` as the return code rather than calling `rknn_init`. That way the existing failure path prints and resets `ctx` as before. The last request is `left + 1` when fewer than a chunk remains. `left` is computed before any subtraction could underflow, because the loop runs only while `data.size() <= max_bytes`. A short read with `gcount` of zero ends the loop. The `<iterator>` include can go. The same logic goes into `read_file_binary` and `RknnModel::load` in the other model wrapper, and both headers need the new signature and doc comment.

Tests should pin the exact lengths returned. With no limit or a limit equal to the length, the whole file comes back. A limit one below the length also gives the whole file. Smaller limits give `max_bytes + 1` bytes, including `max_bytes` of 0 and limits around the chunk boundary. Reading `/dev/zero` with a limit must return `max_bytes + 1` bytes and terminate. The contents must also match the file's prefix.